The co-occurrence map benchmark only times the first-order keyword clustering run. The second-order variant builds profile cosines on top of the first-order matrix before agglomerating, and we have no number for what that costs on the same corpus and keyword counts. I want an opt-in switch, named on the command line, that also times the whole keyword run in second order for each keyword count and unit. It should print that time next to the first-order time and flag it if the run does not complete. This is so we can see whether second order is affordable at 2000 or 5000 keywords.

Today `Measure` trims `state.KeywordFreqList` to the top k keywords. It then builds the clustering input `in`, runs the first-order computation and reports the timings and memory: counts, matrix, run peak over the resident set before it, and process peak. For the same-case unit it then writes the occurrence matrix file for the scipy comparison. `main` parses `--keywords`, `--unit` and `--disk`, counts once per unit, and calls `Measure` for each k. Nothing ever sets `in.SecondOrder`, so the second-order path of `ComputeKeywordClusters` is never timed.

The simplest fit is a boolean threaded from `main` into `Measure`. When it is set, I flip `in.SecondOrder` to true on the input already built for the first-order run, call `ComputeKeywordClusters` again and time it with `Clock::now()` and `Seconds`. That reuses the same keywords, options and temp path, so the two numbers compare directly. The second-order run redoes the first order internally, so its time is a whole-run figure, not an increment. The output line should say that and quote the first-order `total` beside it. I check the result's `outcome`, and if it is not `KeywordClusterResult::Outcome::Completed`, I print a "NOT COMPLETED" marker. A failed or aborted run then does not pass as a fast one.

I considered a separate mode that runs only second order. I rejected it because the first-order figure is the baseline the comparison needs, and skipping it saves little given second order repeats that work anyway. I also considered a second `--unit`-style value. A plain flag is clearer, and it keeps the default output unchanged, since the extra run is costly at large k.

Ordering matters. I place the second-order run after the memory report, so the first-order run-peak and counts/matrix figures stay as they are. It goes before the matrix file is written for the same-case unit. Whether the second-order call changes anything in `state` that `WriteOccurrenceMatrix` reads still needs a look in the clustering code. If it does, the written file could differ from the first-order one and the scipy comparison would break. The "process peak so far" reported for the next k will now include the second-order run's memory, which is acceptable but worth knowing when reading later lines. I also reassign `in.SecondOrder` in place. That is fine only because `in` is local to this `Measure` call and gets rebuilt for the next k, which I should confirm.

Besides the parameter and the call site, the usage string and the header comment need the new flag and a short note on what it does. A check should pin down three things. Without the flag the output is the same as before. With it, each k and unit gets exactly one second-order line, and the outcome is reported as completed. The cooccurrence_K files come out identical with and without the flag.